The two lists in the main window carry hints in the core's state, `indicationComptes` and `indicationRebus`. Those hints do not show when the pointer rests on a row of either list. They should appear there as a tooltip. The rebus list should show nothing when its hint is empty.

Today `ModeleComptes::data` answers foreground and display roles but has no answer for `Qt::ToolTipRole`. `ModeleRebus::data` returns early for every role other than `Qt::DisplayRole`, so a tooltip request never gets there. A tooltip set on the view itself probably only covers parts of the view that no item covers, because the item's own empty answer wins. So I answer the tooltip role in each model. For the accounts, I return `etat_.indicationComptes` converted with `VersQt`. For the rebus, I check the role before the display-only early return. When `indicationRebus` is empty I return an empty QVariant, so that no blank tooltip pops up.

The row-validity check stays first in the rebus model, so an invalid index or an out-of-range row still returns nothing. The accounts model's own guard still needs a look. The view-level tests already compare `toolTip()` on the views ("Aucun nom" and an empty string). A further test should query `Qt::ToolTipRole` on a model index in both models, once with a hint set and once with it empty.